Recording every mesh of a large imported scene into GL display lists happens in one uninterrupted call, so the application stalls until all meshes are recorded. Callers need to be able to spread that recording across several frames, one mesh per step, and be told when everything is done. Recording everything in one go must still work as before.

Today recordMeshes counts the names it needs (one list per mesh plus one per run of a single primitive), reserves them, and returns early if none are available, which happens when GL can't supply that many. Otherwise it walks every mesh in a single loop, calling recordMesh with the mesh's own list and a running nextRun counter, and finally stores meshListBase and meshListCount. Because the loop keeps its cursor and nextRun in locals, the work can't be paused and resumed. I want a step function, recordNextMesh, that records one mesh per call and returns true once all are done. That means moving the cursor and run counter into members, meshesRecorded and nextRunList, and pulling the naming into its own nameMeshLists so the first step can run it. recordMeshes then just loops on the step, which keeps one-shot behaviour intact.

Edge cases. When naming yields no base, I mark every mesh as recorded so the step finishes immediately instead of retrying each call. Null entries in mMeshes still advance the cursor. A scene with no mesh array reports done at once. The members are probably declared and reset in the header or on scene reload; that still needs checking. A test should confirm that stepping produces the same list names as one-shot recording, and that it finishes after exactly one step per mesh.